A numbered heading written in full-width characters, like "９．　Ｔｏｏｌｓ", is not read with its stop. Its number is taken as ending in a blank rather than '.', so it is judged differently from the same heading typed in ASCII. Headings in full-width forms, with ideographic or no-break spaces before the title, should be classified the same as their ASCII equivalents.

Today NumberEndOf starts at the title's column and steps back over ASCII spaces only. It then returns '.' if the byte just before is an ASCII full stop, and ' ' otherwise. In "９．　Ｔｏｏｌｓ" the gap is an ideographic space, a multi-byte blank, so the walk back stops at once. The number's end is never seen, and the stop U+FF0E is not recognised either. The sibling changes elsewhere teach title-shape checks and outline marks about full-width forms, so this helper has to match them.

I step back over blanks of any width. An ASCII space costs one byte, and for a byte at or above 0x80 I ask the new BlankBytesBefore how many bytes the blank ending there takes. That way no-break and ideographic spaces are read the same way BlankBytesAt reads them, with no second list of blank encodings. Once I land on the last non-blank byte, I keep the old bounds: at == 0, or at at or past the text's end, still gives ' '. Then '.' is returned for either an ASCII stop or a text prefix ending in the three bytes of U+FF0E. Tests should cover "9. Tools", "9 Tools", "９．　Ｔｏｏｌｓ", a full-width number followed only by an ideographic space (expect ' '), and a no-break space after an ASCII stop.